Printing to a port (LPT1/LPT2, including raw mode) freezes the whole program when the printer is slow or stops taking data. The write blocks, the message loop stops, the sessions stop updating, and the print timeout never gets a chance to end the job. The sessions should keep running while a port write waits. Data that a session sends to the printer during that wait must come out after the data already queued, in order. A port that never takes data should end the job at the configured print timeout, not hang the program.

Today cuAuxOn opens the port with O_NONBLOCK only so that a FIFO with no reader fails at open instead of hanging. Right after a successful open it clears O_NONBLOCK with fcntl. From then on writePort writes in a plain loop on a blocking descriptor. It retries only on EINTR and treats any other failure as a failed write. If the printer on the other end stops reading, ::write blocks inside the loop and nothing else in the program runs. That means no timers, no session output, and no print-timeout handling.

The fix I want keeps the descriptor non-blocking for the whole job. When ::write returns EAGAIN or EWOULDBLOCK, writePort should not sleep or spin. It should run the message loop for a short interval (PRNT_PORT_WAIT_MS, 20 ms) through platPump and then retry. A separate writer thread would also unblock the UI, but it would pull the aux state across threads. Pumping the existing loop stays single-threaded and matches how the rest of the code already waits.

Pumping brings re-entrancy, and that is the real work. While the loop runs, a session can call cuAuxWrite again, or the timeout can call cuAuxOff and even start a new job. To notice the second case I'll keep a job counter that cuAuxOn increments. writePort records the counter before pumping and returns -1 if aux.on is false afterwards or the counter has changed. A writing flag marks that a port write is waiting. A nested cuAuxWrite that sees the flag must not write straight to the fd, because its bytes would land in the middle of the outer write's remaining piece. Instead it appends to a pending buffer, bounded by PRNT_PENDING_MAX, and the outer write flushes that buffer after its own data. cuAuxOn clears the buffer for each port job. What happens when the buffer is full, and how the flush is sequenced, still needs care in the cuAuxWrite body. cuAuxOff probably also needs checking, since it can now run while a write is waiting and must not close the fd under it.

One edge case: EAGAIN on the very first write of a FIFO reader that is simply slow is normal and must not log an error. Real failures still go through the existing "port write failed" path. Another edge case: with the timeout ending the job mid-write, the outer write returns -1, and the caller reports that as failure.

Two tests should pin this down, both using FIFOs in the test directory. In the first, the reading side drains the FIFO only from a popup window's timer, so a large write (300000 bytes) has to hit EAGAIN and pump. On its first tick the timer also calls cuAuxWrite with "TAIL". The test checks that the nested write returns its full length, that the outer write returns the full data size, and that the reader receives exactly the data followed by "TAIL". That shows the loop ran and the ordering held.

In the second, a reader opens the FIFO but never reads, Print Timeout is set to 1, and an MDI frame and client are set up so the timeout path has somewhere to work. A timer advances the headless clock by 1500 ms per tick. The write should return -1 and cuAuxActive should be false afterwards, showing that the timeout ends a stuck job instead of hanging.